When the command line generates a schedule, a question that the run refuses late, such as during reconciliation after the walk, can still leave earlier work committed. That is because inner transactions commit on their own. The whole run should be all-or-nothing, so a refused question means nothing in the database changed.

Today Transaction always owns what it opens. The constructor starts a transaction, either a write transaction at once or deferred to the first write. commit() commits, and the destructor rolls back if the transaction is still open and the database is still in a transaction. So any code inside the engine that opens its own Transaction commits independently. The command line's runInTransaction wrapper probably cannot hold that work back once an inner commit has gone through. I want the command line to hold one Transaction with Lock::AtStart for the whole run. Inner Transactions should join it rather than nest. Joining is simplest because the class already asks inTransaction().

The change is to record own as !database.inTransaction() at construction. When a Transaction does not own the outer one, it starts nothing, its commit() only marks it closed, and its destructor never rolls back. The outer commit or rollback then decides. The edge case is an inner Transaction that is destroyed without commit: it must not roll back the caller's work. Any exception it lets escape should still reach the outer one. The command line must also switch from runInTransaction to an explicit Transaction. A test should pin down that a refusal after inner commits leaves no rows changed, and that a standalone Transaction still commits and rolls back as it does now.